The WordNet step of the pack tool writes only WordNet's irregular exception lists into BaseEn.dat. Lookup can map "went" to "go", but it has nothing to check a regular inflection against: "walked" or "larger" cannot safely be turned into "walk" or "large" without knowing those are real words. BaseEn.dat should also carry WordNet's lemmas from the index files, one per word, with how many senses it has in each part of speech. Regular endings can then be stripped only when the result is a known word. Readers that understand only the exception lines must keep working on the new file.

Today the pack step reads noun.exc, verb.exc, adj.exc and adv.exc, merges them in order of precedence and writes tab-separated exception lines behind the WordNet notice. The existing tests check that merge and that the command writes BaseEn.dat from whichever lists exist. Nothing reads index.noun, index.verb, index.adj or index.adv. So the background loader probably has exceptions but no lexicon, and a regular form like "walked" gets no base form.

I'm adding a lemma builder that takes the four index texts in noun, verb, adj, adv order and appends one line per word to the same file. Each line holds the word, then a letter and the synset count for each part of speech it appears in, such as "long n1 a9 r2". I'm keeping this in BaseEn.dat rather than writing a second file so the loader opens one source. The lines use no tab, so EnglishExceptions::Parse skips them: it drops any line without a tab, and that is exactly the compatibility I need. Output uses CRLF like the exception lines and is sorted after folding to lower case, so "Celt" becomes "celt".

The edge cases come from the index format. Each file starts with indented licence lines, which have to be ignored. Compounds with an underscore, like "attorney_general", are skipped because a typed single word never matches them. Words under three letters, like "ox", are skipped so short stems don't become bogus matches. A malformed line whose sense field is not a number ("bad a x") is dropped rather than read as zero. An empty index, such as a missing verb file, must add nothing. The builder should report how many lemmas it wrote, through an out-parameter as the forms count does.

The unit test feeds hand-made index text, expects exactly "celt n1\r\nlong n1 a9 r2\r\n" and a count of 2, and checks that the exception parser finds nothing in it. The command test adds an index.verb holding "walk" and asserts that EnglishLexicon::Parse of the written file has one entry and that RegularBaseForms("walked", lexicon) gives "walk". The command must read the index files and append the lemmas, and the benchmark's run directory should build BaseEn.dat the same way.